The path comparison in URI::GetRelation spells out its "use the stored path unless it has escapes, then unescape it" logic inline, once per side. Other code needs the same pick-the-readable-path step, and keeping separate hand-written copies risks them drifting apart. I want that step shared and callable, with GetRelation's results unchanged. The relation benchmarks should also report how many pairs come out child, same and parent.

Today GetRelation checks each path for a '%' with ContainsEither (passing '%' twice), calls GetPath() into a StringProxy only when one is found, and otherwise hands m_Path straight to RelateSegments. That is two flags, two proxies and four ternaries for one idea: view a path in unescaped form without allocating when nothing needs decoding. I'm moving that into a helper in the uri path code, probably a new "uri/path_moves.h", as tessera::uri::UnescapedView(path, storage). It returns the raw path when there are no escapes and otherwise fills the caller's StringProxy and returns its text. The caller still owns the storage, because the view must outlive the RelateSegments call. Both proxies are declared before the call, so neither goes out of scope early.

The helper has to decode exactly as GetPath() does, or relations change silently. The build also needs the new header and source. For tests I'd pin relations for plain paths, percent-encoded paths that decode to the same segments, mixed escaped/unescaped pairs, and root against empty. The benchmark's new child/same/parent counters help confirm tessera's answers don't shift and can be read next to uriparser and curl.